When a firmware update is resumed from a journal, a device that did not finish in the earlier run can be missed. If it was still restarting when the search went out, it is silently left out of the rollout. It should be looked for again and reported as offline if it still does not answer. The run should also not end with "nothing found" while such devices are still being accounted for.

Today, resume reads the journal through RolloutJournal::EndedWell, which keeps only the serials whose last entry ended well. Every other serial in the journal is dropped. The search then runs, and each device it finds goes through add. A device that failed or was interrupted last time, and happens to be rebooting now, is simply absent from the results. Nothing says it was skipped. I am renaming the journal reader to Read and having it sort every serial into either endedWell or unfinished. That way the command knows exactly which devices it owes another attempt.

After the main search, I collect the unfinished serials that are not in seen and look them up one at a time with FindEach. I then add each one either with its device or, when the lookup does not return exactly one device, with nullptr, which probably makes add report it offline. I still need to check that FindEach returns one result per serial, in order. The "nothing found" exit now also has to check that devices is empty. Otherwise a run made up only of late or offline devices would wrongly end with ExitFailed. A test should pin down that an unfinished serial missing from the search is tried again, and is reported offline if it still does not answer.